Every command today shares one catch-all `Options` struct from the command-line header, so a command carries fields it never uses. Examples are scan or evidence holding an energy, or measure holding scan bounds. Each command should get only the options it understands, while setup and runs stay the same.

Right now `PrepareSimulation` takes the shared `Options` and reads `options.energyKeV` out of it to call `SetUpSimulation`. This test builds an `Options`, sets `energyKeV` to 10.0 along with the field, slit step and seed, and passes it straight in. Once each command has its own options, only measure has an energy. Scan and the benchmarks pass 0.0, and evidence stops building a simulation just to load a source file. So the energy becomes an explicit argument, and the shared part becomes a `RunOptions` base that measure's and scan's options presumably extend.

In this test I switch to `RunOptions` and pass 10.0 as the energy argument. I keep the comment about the wide slit in a weak field, because the physics does not change. The test should still pin down that a seeded run's detected count agrees with `ExpectCount` and is the same across thread counts. The other callers, and any includes of the old header, probably still need a look.